Benchmark figures for what a decoded document's tree holds in memory are misleading. They count emptied arena chunks kept for reuse, and per-thread decoder state, as part of the tree. The block arena also wastes room: it pads blocks more than they need, and lets fairly large blocks share chunks, which leaves chunk ends unused. I want honest held-bytes numbers and tighter packing.

Today `BlockArena::allocate` rounds every request up to a 16-byte `kAlign`. It accepts any block up to `kChunkBytes / 8`. When the room left in the current chunk is too small, it retires that chunk and takes a new one, so whatever remained at the end goes unused. With blocks allowed that large, those lost ends can be big. Large blocks also gain little from sharing a chunk, since filling them costs far more than allocating them. I mean to lower the alignment to 8, which is probably all any block needs; I still have to confirm that against Value.cpp. I will also replace the derived limit with a public `kLargestBlock` of 1024 in the header, so callers can see the cutoff. A test should show that a 1024-byte request gets room, that anything rounding above 1024 gets null, and that the rooms it returns are 8-aligned.

The measurement side is separate. `heldBytes` reads `mallinfo2().uordblks` before and after one decode. Spare chunks sitting in the pool still count as in use, and the first decode on a thread sets up lasting state. I will first run one decode and discard it. Then I will subtract the bytes of spare chunks at each reading. For that the arena needs a static accessor that counts the spare list under its mutex and multiplies by `kChunkBytes`. A test should check that this figure moves by whole chunks as chunks are retired and reused.